After a file is read, the viewer builds its curve summaries and range statistics. Most of that time goes into touching fresh memory for every column, and the user waits for it after decoding has finished. On large recordings this adds a delay that the user can notice. The work that only sets up memory should overlap with the decode, which leaves the other core mostly idle, so the read finishes sooner. Small files and unusual layouts must give the same results as today. The benchmark should also report how long the summaries take inside the viewer's normal read.

Today readTavData decodes the file and then calls buildSummaries(). Inside that, the allocate step runs on two cores through onTwoCores: each column calls beginBuild(in[c].size()), and rangeStats.allocateColumns resizes the node vector of each column that holds m_sampleCount values to m_nodesPerColumn. The comment there says the first touch of fresh memory is most of the cost. None of it can begin before the decode finishes, even though the record count and the variable count are probably known as soon as the history layout has been read.

My plan is to hook into the reader when it learns the layout (onHistoryLayout) and have a helper, SummaryPrealloc, start a std::thread that makes the CurveSummary vector and the RangeStats node arrays while decoding goes on. Moving memory in is cheap and keeps the build logic unchanged, so I prefer it to reworking the build itself. I considered a thread pool or QtConcurrent, but a single owned std::thread with an explicit join is simpler. The spare object is declared before the reader so that it is destroyed after the reader and its destructor joins the thread; the lambda captures spare by reference. RangeStats needs a static nodesPerColumn(n) so the helper can size the arrays without a prepared instance. allocateColumns takes an optional NodeArrays* and swaps an array in only when its length equals m_nodesPerColumn.

Everything must fall back safely. buildSummaries calls finish() first, then drops the spare entirely if samples() differs from stamps.size(). Per column, a made summary is used only if its count matches in[c].size(); a made node array only if its size matches. Columns past the made count use the normal path. If offer is called more than once, the spare is cleared, since I can't trust which layout was right. Under WorthSamples, or above int range, or with no variables, nothing is made. With summariesAfterRead off, the hook is not installed. buildSummaries keeps a default nullptr argument, so callers that fill members by hand still work.

I also record summaryBuildNs with a QElapsedTimer so the benchmark's new "inside" mode can report the build time separately from the rest of the read, alternating runs with "split". Tests should run the existing summary cases with no spare, with a matching spare, and with a mismatched one (wrong sample count, fewer columns, repeated offers), and check that the summaries and range statistics are the same in every case.